The end-to-end test header's two macros, KAVIMO_E2E_REQUIRE_X and KAVIMO_E2E_MAIN, pad their line-continuation backslashes out to a column the project's formatter does not produce. Any run of the formatter rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The same drift appears elsewhere: include blocks out of order and wrapping that disagrees with the line length. The header should match the formatter's output exactly, with the macros' behaviour unchanged, so formatting checks pass and future diffs show only real changes.

Both macros are correct as they stand. KAVIMO_E2E_REQUIRE_X wraps a QSKIP, naming E2eSkipReason(), in a do/while(0). KAVIMO_E2E_MAIN calls EnsureXServer and picks the xcb or offscreen platform before the QApplication exists. It prints the skip reason when there is no X server, then runs QTest::qExec. The only trouble is the padding before each trailing backslash. Every backslash sits further right than the formatter would put it, so the formatter rewrites both blocks whenever it touches the file. The other edits in this sweep, such as sorted includes, joined short ifs and rewrapped long expressions, point the same way: the tree has drifted from the configured style.

I will re-run the formatter over the header and take its alignment rather than pick a column by hand. That way the next run leaves the file alone. Wrapping the macros in clang-format off/on markers would also stop the churn, but the style would then silently stay different from everything around it. I will not change any token inside the macros. The skip message text, the "SKIP:" line on stderr, the order of EnsureXServer before QApplication, and the platform choice all stay as they are, because a slip inside a multi-line macro can be easy to miss.

No new test is needed. What matters is that the e2e suites still build and behave the same: they skip with the reason when no X server can be started, and they run under xcb when one can. A clean formatter check over the tree is the real guard against this drift coming back.